The measure command accepts only one of a fixed set of signal-generator frequencies, and sweep cannot be told which frequencies to visit. Users want to give any frequency in the instrument's range, written naturally as 50, 1k, 2.2k or 15kHz, and a chosen list for sweeps.

Right now --frequency goes through wholeNumber and is matched against kSigGenFrequencies, so anything that is not a whole number in that table is rejected. A component-parsing file already holds prefixFactor, isNumberText and a prefixedValue that read "2.2k"-style numbers, but they sit in an anonymous namespace there. Rather than copy them into the CLI, I will move them into the shared number-text header as prefixedNumber. That header sits next to numericValue, which already reads the digits whatever the locale. I will also add fixedText and engineeringText so values can be printed with a point and an SI prefix whatever the locale.

The edge cases: prefixedNumber must reject text that is not wholly a number, and it must reject values that are not finite. It must also reject the zero that numericValue returns for a number beyond a double, so "1e999" gives nothing and is not read as 0, while "0" still parses. engineeringText rounds before it picks a prefix, so 999.96 with four digits becomes "1.000 k", and a non-finite value gives kNoValueText. The old component parser's callers need to switch to the shared function. Tests should pin "2.2k" to 2200, "100n" to 1e-7, the rejected junk and overflow, and the engineering examples.